The fault-injection test for merges prints a summary line to standard output on every run, listing call sites, failed merges and ended ones. That output clutters test logs and checks nothing. The test should stay quiet and rely only on its assertions.

Today the test MergeFaults.EveryCallFailedOrEndedInTurnLeavesFileAndDatabaseSound counts two things inside the forEachFault callback. The counter failed tallies failing merges in the non-kill mode. The counter ended tallies runs that did not exit in Mode::Kill. After the loop, the test writes both counts and the point total to std::cout. The ended counter feeds nothing but that print. The kill branch already checks each run with EXPECT_FALSE(run.exited), so summing the same fact adds no coverage. The failed counter does matter, because EXPECT_EQ(failed, points) uses it.

I'll drop the print and the ended counter with it, and keep failed, ASSERT_GT(points, 10) and the final equality as they are. I considered turning ended into an assertion, such as ended equal to points. That would only restate the per-run check, so removing it is cleaner. The iostream include may no longer be needed here, but that depends on other uses in the file, so it still needs a look. The test's behaviour and assertions stay the same; only the output goes away.